Printing a sheet of labels is slower than it should be, especially across a long serial run. Each time the renderer asks a label page for its page model, all of the page's print-line text items are built again from scratch. This happens even when only one position has been marked or cleared since the last request. The page model should instead stay in step with the page as positions are toggled or the page is cleared, and callers should read it without a rebuild. The printed result must stay exactly as it is now: the same item names, frames, fonts, colours, alignment and visibility.

Today `StronaEtykiet` keeps only `linie_`, an array of `LiniaDruku`, and `zaznaczone_`, one flag per position. `PrzygotowanieDoDruku` toggles position p. A marked position has its `kLinii` lines reset to default. An unmarked one gets the sample's lines at the place `miejscePozycji` computes, each line below the previous by its height plus 2. `ClearDrukowanie` fills both arrays. The page model comes from `strona()`, which returns a fresh `raport::Strona::a4()` by value. It creates one `raport::Tekst` per print line, including hidden ones, and names each item `QRLabel%1`.

The cost is in that last step. The header describes 500 print lines. Every call to `strona()` allocates and fills 500 text items, with font, colour and alignment mapping for each. During a serial run the sheet is asked for repeatedly, yet a single toggle changes only five lines.

So the page should own its `raport::Strona`. The constructor creates every item up front: all hidden, with `przytnij` set and the same names as now. Anything that changes a print line pushes that one line into its item through a small `odswiez(n)`. `strona()` then returns a const reference to the owned model. The obvious alternative is to cache the built `Strona` and rebuild it when a dirty flag is set. I reject that, because one toggle would still rebuild all 500 items. Per-line refresh keeps the work proportional to what actually changed. Clearing a position moves into `wyczyscPozycje(p)`, shared by the toggle-off path and `ClearDrukowanie`. It drops the mark, resets each of its lines and refreshes it.

`ClearDrukowanie` can now visit only marked positions. This depends on an invariant: lines are written only through the marking path, so an unmarked position already holds default lines and hidden items. `odswiez` must copy every field the old builder set except `przytnij`, which never changes. That means frame, text, font family, points, the four style flags, colour via `kolorQt`, alignment and wrapping. Visibility goes on the element itself. One small difference remains. A cleared item's frame and text come from a default `LiniaDruku`, while a freshly constructed item has a default `Tekst`. Both are hidden, so nothing prints differently, but a test that compares whole items should expect it. I also switch the array indexing to `size_t` casts so the index arithmetic stays consistent.

Elsewhere, the header gains the constructor, the two private helpers and the `strona_` member, and `strona()` becomes an inline accessor. I still need to confirm that `raport::Strona::elementy()` offers a mutable reference. I also need to confirm that `Element::dane` is a variant that `std::get<raport::Tekst>` can reach. Callers that stored the old return value by value keep working. Any caller that now holds the reference will see later toggles, which is probably what the renderer wants, but those call sites still need a look. Copying a `StronaEtykiet` still copies its model along with it.

A test should mark a position and check that exactly its five items become visible with the expected frames, text, fonts, colour and alignment, and that every other item keeps its state. Toggling the position again should hide those items. `ClearDrukowanie` after marking several positions should hide every item and unmark every position. Item names and count should match the old builder, and a marked page's visible items should equal what the previous by-value `strona()` produced.